The tests for scene 01_03 only ever run against a spy in place of the dialog player. That means nobody checks that the boss's dialog actually plays out against the scene. What is wanted is a test that runs the real dialog player next to the real scene. It should check that one line of dialog 1050 makes the scene put the boss's document away, and that the end of the dialog comes back to the scene, which then answers the task. Today that round trip between the two scripts could break without any test noticing.

Right now the Scene0103 fixture spies on every neighbour of the scene, "02_dialogs" included. The existing tests can show that the scene asks for a dialog by looking at what the spy was told. They cannot show what happens afterwards. The dialog player calls back into the scene during a line, and the scene puts the document away. When the dialog ends, the scene answers the interface. All of that is out of reach while the player is a spy.

I don't want a second fixture that copies the setup of the actors and objects, so I extend the existing one. I add a flag, realDialogs, which defaults to false. In SetUp, the flag decides whether "02_dialogs" joins the spied list or is loaded for real from "02_dialogs.sc" through engine.addObject, with the result kept in a dialogs member. A derived fixture, Scene0103AndDialogs, sets the flag in its constructor. SetUp runs after construction, so the flag is already in place when it is read. Every existing test keeps the spy. I also have to include the dialog player's header so the test can reach sc_02_dialogs through HeadlessEngine::scriptOf, and <algorithm> for std::find.

The test follows the scene's own path. It loads the scene and sends 100, then 10103. Then it runs frames until the player's mDialogId becomes 1050, with a cap of 200 frames and a clear message if the boss never shows his card. At that point the document should still hang on "05_agent_Bip01_R_Hand" and be visible. To move through the dialog, the test presses and releases the left button. It puts the cursor in a corner, at 0.02 and 0.02, so the press should not land on anything in the view; I'm assuming that works for the player. One frame passes with the button down, then three more after release.

The claim is specific. After the first click the document is still in the boss's hand. After the second, mStep is 3, the document hangs back on itself ("01_agent_doc") and is hidden. I am inferring that step 3 is the line that triggers the put-away from the dialog data and the scene's handler, so I should check that numbering against 02_dialogs before trusting the assertion. The task must not be answered yet at that point, which catches an early answer.

Checking for the answer needs care. The told() helper probably drains what the spy has collected since the last call, so a message could be read once and then lost. To avoid that, answered() adds each batch to a toInterface vector that persists across calls, and searches that vector for "100 from 01_03_scene". A negative check in the middle of the test therefore does not swallow the later positive one. If told() turns out not to drain, the accumulation only adds duplicates, which is harmless.

To finish, the test clicks up to 10 more times while the dialog is still 1050. It then expects mDialogId to be 0, reported as "the dialog never ended", and expects the answer to have arrived. The loop bounds keep a stuck dialog from hanging the test.